The layout test for the filter box TMultiFiltr pins exact pixel values: that FWidth is 75, that the value label starts at 75 + 16, and that it ends at 300 - 2. The test breaks whenever the designed sizes are tuned, yet it never checks what a user actually sees. It should instead check the arrangement: the caption button is as wide as FWidth, the clear button follows it, and the white value field comes after both and runs to the box's right edge. All three parts should fill the box's height, and widening the caption should push the other two parts to the right.

Today the StartsEmptyWithDesignedLayout test asserts FWidth() == 75 and places the "Value" QLabel at x = 75 + 16 with its right edge at 300 - 2. These numbers copy the current design constants rather than express a requirement. A harmless change to the default caption width, the clear button's size or the default box width would fail the test even though the box still looks and works correctly. Other widget tests in the project are moving the same way, from fixed rectangles to relative checks, so I want this one to match.

I plan to read the geometries of B1 (caption), B2 (clear) and Value. The caption's width must equal box.FWidth(), whatever that value is. The caption's left edge must lie left of the clear button's. The value field must start after the clear button's right edge and end at box.width() - 2. I keep that last offset because the inset of the value field is a real feature of the layout, and I tie it to the box's width rather than to 300. I also want every part to be as tall as the box, which the old test never checked.

A static snapshot cannot show that the layout reacts to changes. So after the first checks I call setFWidth(120). Then the caption must be 120 wide, the clear button and the value label must both sit further right than before, and the value must still end at width() - 2. This covers the case where the widths are set once at construction and never laid out again. The tooltip, focus policy, caption text and white field colour checks stay as they are.